The drawing surface can clear, draw circles and draw lines and boxes, but it cannot put text on the picture. Labels such as speeds or axis names cannot be written. Every surface should be able to write plain text, and that text must paint only in its exact colour, so the picture keeps its few exact colours.

Today the DrawingSurface interface offers Cls, Circle and Line, and Image returns the persistent picture, but there is no call for text. I am adding a pure virtual Print that takes the baseline's left end as a UserPoint, a UTF-8 std::string, a height in vertical user units and a Colour. Height is given in user units and not pixels so that a finer picture shows the same text, only sharper. The comment has to say the letters are not smoothed, because antialiased edges would bring in blended colours that the picture must not have. The header now needs to include string.

Every implementation has to gain an override. The Qt surface needs its own text painting, and the recording test surface needs a Print kind that stores the text. To compare recorded calls in tests, UserPoint gets a defaulted operator==. Tests should check that the pixels text paints are all in the given colour, that a finer scale gives the same text with more pixels, and that non-ASCII text such as "Δv" is written without trouble.